Loading a PNG texture costs far more than the picture warrants when the file carries lots of metadata. libpng reads every chunk it knows, and inflates each compressed text chunk, however many there are. A file stuffed with text or time chunks makes decoding slow and memory-hungry even though the texture never uses them. Loading should pay only for what affects the pixels: the image data plus transparency, gamma and colour-space information. Corrupt or malformed files must still be rejected as they are today. The decoder should also write straight into the texture's own storage.

Today DecodePng hands the caller's bytes straight to libpng's simplified API. It reads the header, checks the pixel count against MostPixels, then calls png_image_finish_read into out->pixels.data(). libpng processes every ancillary chunk along the way. For zTXt and iTXt that means running zlib over each one, and a crafted or careless file can hold thousands. None of that text reaches the texture, so it is pure cost.

The simplified png_image API gives no clean per-chunk handler for declaring chunks unwanted, and moving to the full read API would mean redoing the format conversion to BGRA. So I will filter the byte stream before libpng sees it. I skip the 8-byte signature and walk chunks by their big-endian length. I keep the first chunk, which should be IHDR, unconditionally. I also keep every critical chunk (first letter's 0x20 bit clear) and the ancillaries that change how samples read: tRNS, gAMA, sRGB, iCCP and cHRM. Everything else goes. A chunk type that isn't four letters is kept, so libpng still refuses it rather than my filter quietly hiding a broken file. I don't check CRCs, because dropped chunks don't need them and kept chunks pass through byte for byte for libpng to verify.

Edge cases need care. If a length exceeds 0x7FFFFFFF or runs past the end of the buffer, I stop walking and append the rest untouched, so libpng reports the corruption as before. I stop after IEND and carry any trailing bytes across unchanged. I only build a copy once the first chunk is dropped. Until then the copy stays empty, and if nothing is dropped I return the original pointer with no allocation at all. Inputs of 8 bytes or fewer skip the filter entirely. The size passed on shrinks to the copy's size, so MostPixels now bounds pixels by the bytes that actually remain. That is probably the tighter, intended bound, because text bytes no longer inflate it.

The other half concerns where pixels land. The texture's storage moves from a std::vector to a malloc-style buffer freed with std::free. The system clears it page by page on first touch, so a texture filled once is written once. DecodePng therefore writes into out->target instead of out->pixels.data(). The Image type and StartImage probably need a matching target pointer, and the other decoders should get the same look.

A test should show that a PNG padded with many zTXt/tEXt/tIME chunks decodes to the same pixels as the bare file. It should check that a palette image's tRNS transparency and gamma handling survive. A file with a truncated chunk or a non-letter chunk name must still fail as corrupt. A file with no droppable chunks must decode unchanged.